A new end-to-end test of the stick flow needs to pick NTFS from the file-system list's pop-up menu, the way the USB page tests already do. That menu-picking step exists only inside the USB page tests, so the new test cannot reuse it. It should become a shared test helper so both suites drive menus the same way.

Today the step that chooses an item from a pop-up menu lives as a file-local ChooseInMenu in the USB device page tests. It waits until the #32768 menu window is visible, then posts VK_DOWN `downs` times and a VK_RETURN to the owner window. After that it waits until the menu is hidden, because the ModalWatcher would cancel a menu that is still open when its callback returns. The stick-flow suite now needs the same step for its newcomer test, which chooses NTFS from the file-system menu. Copying the function would let the two versions drift, so I am moving it into the kv::test support code next to WaitUntil and WindowText, and declaring it in the header.

The body stays the same, except that inside the support file it calls WaitUntil without the test:: prefix. The USB page tests drop their local copy and call test::ChooseInMenu at all three call sites. The header comment should say that `menu` is the window a ModalWatcher was handed and that the keystrokes go through the owner. Both EXPECT_TRUE checks remain, so a menu that never shows, or never closes, still fails the test that is running. The existing USB page menu tests should keep passing unchanged, and the new stick test exercises the helper from its second suite.